The rules that keep the row tables consistent are scattered across editor windows. The picture chooser's handler in Finmappe writes straight into Globali::dati, mappa and fmappa. It checks bounds itself, and it applies the border rule (slot 0 mirrors into row 0) and the tile rule (slot 1 spreads to tiles 2 to 4) inline. The control window likewise copies and shifts rows by hand. Behaviour must stay exactly the same: open a file, pick a built-in texture, remove, or set a tile shape. But these rules should live in one core place that windows call, so they can be tested and cannot drift apart.

Today BevelBut_Action reads the row from p and the slot from Globali::textindex. It first checks that p is in range of all three tables and that s is between 0 and kSlots. Then it takes references to mappa[row][slot] and fmappa[row][slot] and changes them according to the button. Open sets picture and path, but only if a file is chosen. A built-in texture stores texture[index] and kBuiltinPrefix plus the number. Remove resets and clears both. A shape code goes into dati: field slot+19 when s is 2 or more, or fields 21 to 23 when s is 1. After that it copies slot 0 into row 0's border, or slot 1 into tiles 2 to 4. The bounds check matters because the menu bar stays live while the chooser is open, so the row can be deleted under it.

I want the window to only decide what the user chose. The core should own how that choice lands. So I describe the choice as a value: fill with picture and reference, clear, tile shape, or nothing. I hand it to a core assignSlot(p, s, choice), and slotExists(p, s) replaces the inline bounds test. Passing a value rather than exposing the two references keeps the propagation step inside the core, where it cannot be forgotten. One edge case: Open with no file gives a default, empty choice. That must change nothing, yet the mirroring to row 0 or tiles 2 to 4 would still run as before. The core must keep that, or at least leave it harmless. The same core header also takes over insert, duplicate and delete from the control window, so the list and the tables move together in one place.

Tests should pin down several things. slotExists must reject a negative p, a p past any table, and s outside the slot range. Slot 0 must mirror into row 0. Slot 1 must fill tiles 2 to 4. The shape code for slot 1 must land in fields 21 to 23, and for s of 2 or more in field slot+19. Clear must empty both the picture and the reference.